`c0 show queue` prints whatever the host's `can_queue` file holds straight to the terminal. Escape sequences, BEL or 8-bit CSI bytes in that file can clear the screen or retitle the window. Each such byte should show as `?`, the value should still print, and the file's own trailing newline should stay.

Today the queue-depth line probably echoes the contents of `/sys/class/scsi_host/hostN/can_queue` as they are. A sysfs file is normally a decimal and a newline. But the tool reads it from whatever root it is pointed at, so nothing stops ESC, BEL or a C1 byte like 0x9b from getting through. The terminal acts on those bytes instead of showing them. I want each byte a terminal would act on turned into `?`: C0 controls, DEL and 0x80–0x9f. The trailing newline that ends the file is kept, so the line still ends normally.

I prefer this to refusing the value or dropping the bytes. The command keeps its exit status of 0, and the `?` marks where the odd bytes were. Other commands that print file contents probably need the same treatment, and that needs a look. The test writes a file mixing CSI, an OSC title terminated by BEL, the digits and a raw 0x9b. It then pins down the exact text after the status line, `Queue Depth = ?[2J?]0;x?64?` followed by the newline, and a status of 0.